Whether a position is being loaded is tracked once for the whole program, not per record. When one record is being prepared and a file is read into another, finishing the read clears the loading state for both. The first record's setters then discard its calculated results too early. Each record should have its own loading state, so reading one record never ends another's preparation.

Today there is one program-wide flag, fields::PositionWirdGeladen. Every reader sets it and clears it when done, and setters such as SetzeRechenstandard check it to decide whether to keep calculated cells like KvErf or clear them. The test fixture's teardown even resets it by hand, which shows how easily it leaks between cases. Because it is shared, PositionDateiLaden on record b ends the loading state that record a is still relying on, so a's results get wiped during its own preparation. The fix I want puts the state on the record itself, as Lauf.WirdGeladen. A scoped guard taking the record marks a single record as loading. The teardown reset then goes away. The other tests that asserted the global flag switch to the record's own flag, or to a check over all windows, probably with a helper like EinFensterLaedt. Related run state such as Uebernahmekategorie probably moves onto the window's Lauf too. Options such as Kategoriemodus move behind Optionen().

The test should hold the guard on a and read a file into b inside that scope. It then checks that a is still loading and b is not, and that changing a's standard keeps a's KvErf. After the scope it checks that a is no longer loading. It also checks that b was loaded normally: b's KvErf matches the value read from the file, and the same change to b's standard clears it to 0. So the loading state stays per record in both directions.